When a reading is full of words the English pronunciation dictionary lacks, such as drug names and unusual surnames, the follower loses its place. Those words are left out of what the recogniser can hear, so while one is read the shown position can jump several words ahead. Words outside the dictionary should be given a pronunciation so the reading is still followed word by word, and the position should never run ahead of the reader. A slow replay test should guard this on platforms that support it.

Today the Sphinx model drops any vocabulary word it cannot pronounce. The aligner then skips that word's tokens. In a talk with many names the recogniser has nothing to match while "dapagliflozin" or "spironolactone" is said, so the aligner latches on to later script words and the place races ahead. The fix is to give such words a pronunciation through letter-to-sound. Only a word with no pronunciation at all, like a hundred z's, is still left out.

Acronyms complicate this. A reader spells out "GDPR" rather than saying it as a word, so the pronouncer needs to know when a piece was written as one. I'm having the vocabulary record that through a flag on add, fed by is_acronym_written, and passing it through add_word to the pronouncer. The existing Sphinx tests that used "zzqx" as an unpronounceable word need updating, since letter-to-sound now says it. Letter-to-sound isn't available on Windows, so the new replay test skips there.

The test pins down the behaviour the bug broke. I synthesise a name-dense reading and replay it. For each spoken word I take the position shown at that word's end time. That position must never be more than two words beyond the word's index. At least nine in ten spoken words must be within two words either way. One second after the last word, the position must be exactly the last word. The no-more-than-two-ahead bound is the direct check against the jump the bug caused. The nine-in-ten share allows some lag without accepting a reading that isn't followed at all.